When a server stops sending data partway through a download or an API request, the app waits forever. The synchronisation screen or the loading veil then stays up and the run never ends. A stalled transfer should count as a failed download so that the run finishes and no partial file is written.

Today Queue::startDownload and UserActions::buildRequest set up their QNetworkRequest without any transfer time-out. An interrupted connection is noticed only when new data arrives. If a server holds the body midway, no progress report or finished signal ever comes, so the run never ends. QNetworkRequest::setTransferTimeout already fails a reply that sees no data for a set time, and that failure goes through the normal error path. So I would rather set it on every request than build my own watchdog timer. I'll keep a per-object value that defaults to 60000 ms, and add setters so tests can lower it.

For the queue test, I'm adding a "stall" row to the fault data. It serves /f1 with AudioServer::Hold for 1000 ms and sets the queue's time-out to 500. The existing check then has to confirm that the held file ends as a failure and is not written. A separate test for the user actions, which sends its requests to a socket that never answers, should check that both presses end in the unreachable error.